The trace view expands the disassembly template by hand inside its drawing loop: it reads the operand bytes, draws the hex digits and fills the operand fields as it goes. Nothing else can get the same instruction text or operand bytes without copying that loop. I want one place that turns the instruction at an address into its bytes, its length and its text, and I want the trace view to draw from that result. Other observers, such as a trace log, can then describe an instruction exactly as the view does. The screen must look exactly as it does today.

DrawTraceView walks DisassemblyTable[MemRead(pc)] one character at a time. On an 'a' or 'b' it reads the byte at pc+1 or pc+2 and draws it as hex at the running column. It also copies that byte into the first or second operand field with a "$" in front, and sets a shown-flag. Any other character becomes a glyph through `*c & 0x3F`. It then pads with spaces up to FlagsColumn, draws "NV-BDIZC", and puts "$.." in any operand field whose flag never got set. Expanding the template, reading memory and drawing are all mixed together, so that logic can't be reused.

I'll call Disassemble(pc, MemRead), which gives me Bytes, Length and Text. The view then draws Text at MnemonicColumn and pads from its strlen up to FlagsColumn. For operand 1 and 2 it shows "$" plus Bytes[operand] when operand < Length, and "$.." otherwise. That needs <cstring>. I keep passing MemRead rather than a side-effect-free read because the existing comment says the opcode is read again "as the CPU's bus would see it". Changing what the view reads is a separate decision. I could have kept the loop and only pulled out the text, but the shown-flags would still be tracking facts the expander already knows, and Length expresses them directly.

Some things need care. The read order and count must not change. Disassemble has to read the opcode first and then each operand exactly where its placeholder stands, once each. A MemRead in the I/O area can acknowledge interrupt flags or flip the $DFFF toggle, so one read more or fewer changes the machine. Length only matches the old shown-flags if templates name 'a' before 'b' and never 'b' alone. The table is written that way as far as I know, but I should check. Drawing Text through DrawTextAt replaces the `& 0x3F` mapping, so I still need to check that DrawTextAt gives the same screen codes for upper-case letters, digits, '#', '$', ',' and parentheses. Text[16] must hold the longest expanded template with its terminator.

A test should render a known instruction and check the mnemonic text at the mnemonic column; the main-loop test already looks for "SEI" near column 20. It should also check the padding up to the flags, "$xx" in the used operand fields and "$.." in the unused ones, for one-, two- and three-byte instructions.